Across the decoder sources, functions that take the decoder state name the parameter with a single letter, `d`. This is hard to read in long expressions. It also clashes with local variables such as `d1`, `d2`, `dr` and `dc`, which are pitch and delta values. The parameter should be named `decoder` everywhere it appears, including in the small inline helpers that build view structs (work image, symbol grid, block grey range, damage input, codeword modules) from the decoder. Behaviour must stay exactly the same. The goal is only readability and consistency across files.

This header holds thin inline adapters: `WorkImageOf`, `SymbolGridOf`, `BlockGreyRangeOf`, `QuickDamageInputOf` and `CodewordModulesOf`. Each takes a `const DM_Decoder *d` and copies fields into a small aggregate. `SymbolGridOf` reads from `d->candidate` and `d->matrix`. `BlockGreyRangeOf` reads from `d->blocks`. The two size-dependent helpers call `FindSymbolSize` on the module rows and columns, and fall back to 0 when it returns nullptr. Nothing here is broken. The problem is naming. The same parameter is called `d` across the decoder, and in nearby code it sits next to values like `d1`/`d2` in the axial nonuniformity measure and `dr`/`dc` in the finder-leg walk. There a bare `d` reads like just another delta. A descriptive name removes that ambiguity.

I'm renaming the parameter to `decoder` and nothing else. I keep the short local aliases `c` for the candidate geometry, `b` for the threshold blocks and `cw` for the codec workspace. They are scoped to one line or two, and their type is stated right beside them, so they are not the confusing part. Another option is to change these helpers to take the sub-structs directly, for example a `const CandidateGeometry &`. That would change the signatures and every call site, which goes beyond a readability pass, so I leave the interfaces alone. Some lines get longer, such as the `QuickDamageInput` initializer, but I am not reflowing them beyond what the rename requires.

The same rename has to happen wherever `DM_Decoder *d` appears: the result-storing code, the finder-leg extension and checked-matrix decode, the cell classification window, and probably other files that take the decoder. Some of those lines get rewrapped to stay readable. In the result-storing file, the local `SideLength` helper computes plain Euclidean length. A shared `Distance` on `PointF` presumably does the same, so I can drop the duplicate there. I need to check that it takes `PointF` arguments and returns float before swapping it in. Then the compiler will catch any missed reference. Because these are inline functions in a header, each includer recompiles, but no ABI or symbol names change.

No new test is needed for the rename. What matters is that the existing decode tests still pass with bit-identical results: the same corners, symbol sizes, rs_errors and decoded text. If I fold `SideLength` into `Distance`, the axial nonuniformity values should be checked to come out unchanged, including the -1 return when a pitch is below one pixel.